The loader only accepts Group and Transform at the top level of a VRML file. A top-level Shape is dropped. The contents of any other grouping node, such as a Switch, are lost. A DEF in front of a root is ignored, so a later USE of it finds nothing, and a bare USE at the top level does nothing. On top of that, only the first 50 roots are drawn, and USE cannot reach nodes defined after the first 3000. I want the top level read exactly like a children list, with no limit on roots or on named nodes. Ordinary exported files use all of these forms.

Today `Model::Load` loops on `ReadTopLevel` until the stream ends. Each pass makes a fresh instance name and reads one token. It handles the two option comments and skips other comments. It dispatches only on the literal tokens "Group" and "Transform" and passes everything else over token by token. That is why `DEF Top Group { }` ends up named `zov_InstanceName_0`: the DEF and the name are skipped and the Group is read under the generated name. A later `USE Top` therefore resolves to nothing. A top-level Shape disappears, and the children of a Switch are never seen. The DEF/USE handling and the node dispatch exist in the reader of a "children" field, but the top level bypasses them.

So I want the top level to be a children list with no parent. `Attach` already distinguishes the two places a node can go. Keying it on `parent == nullptr` rather than on `level == 0` makes that explicit. The list entry reader takes a DEF or USE, hands the node to the shared node table in the child role, and attaches the result. Anything it doesn't recognise is passed over token by token by the loop. That is exactly what lets the Shape inside an unknown Switch surface as a root. I could add more keywords to the old top-level dispatch instead, but that would duplicate the child dispatch and keep drifting from it. Option comments stay top-level only, and their behaviour stays as it is: a message on the console, then the flag is set and the rest of the line is skipped.

The caps go too. `AddRoot` drops anything past `kMaxRoots`, and `RegisterNode` stops adding to the registry at `kMaxRegisteredNodes`. Nodes past either cap are still owned but are invisible to drawing or to USE. `ResolveUse` also scans the registry linearly in reverse, which gets expensive once thousands of named nodes are allowed. I'll keep a name-to-node map filled at registration. Later entries overwrite earlier ones under the same name, so the latest DEF still wins, as the reverse search did. The lookup keeps the `kMaxNameLength` truncation and the check against `openNodes`, so a node still cannot USE itself while its body is open.

I need to watch a few edge cases. A WorldInfo whose title string contains "Group" must not spawn a Group, so WorldInfo has to be consumed as a whole entry. A Viewpoint and its numbers must yield no root. A top-level `USE Top` adds the same pointer to `roots` a second time. Ownership stays single, because only `RegisterNode` pushes to `owned`. The same holds for a Group whose child is a USE of a root. The display-list test should still pass unchanged.

The tests need rewriting. The old top-level test asserted that the DEF name is dropped and that USE finds nothing, so it becomes a test of reading the top level like a children list. It should pin down six roots in order: Top, the Shape, the Transform, the Shape lifted from the Switch, the Group, and the repeated Top. It should also check that the Group's single child and the last root are the same pointer as the first root. The fifty-first-root test becomes 59 Groups plus a named Shape. It checks that all 60 roots are kept, that the last one is called "Last", and that the node count is 60.

For the registry test I'll drop the outer Group and put the 3005 DEFs at the top level. That now yields 3005 roots plus the final Group, so `NodeCount` and `OwnedNodeCount` both come to 3006. The final Group is at index 3005, and both `USE N10` and `USE N3003` resolve. The header-variant and option-comment tests stay as they are and confirm that comments still behave the same at the new top level.